Decimal integer conversions in the client's own printf-style formatter cost more than they need to. Every `%d`, `%i` and `%u` produces its digits one at a time with a 64-bit division per digit, and integers are among the most common things written into log entries. That formatting runs on the caller's thread for each record, so its cost is paid on every call. I want decimal output to be cheaper, especially for ordinary values that fit in 32 bits. The text must stay byte-for-byte the same for every flag, width, precision and sign combination.

Today `putInteger` picks the base and writes the magnitude's digits backwards into `digits`, ending at `kDigitsSize`. It keeps `count` of how many it wrote, and a magnitude of 0 writes nothing. The decimal branch divides a `std::uint64_t` by 10 once per digit. The divisor is constant, so the compiler already turns it into a multiply and shift, but that is still one 64-bit multiply-high and one remainder per character. After the digits, the precision zeros are worked out from `count`. A zero magnitude with no precision gets one zero, and octal with '#' gets a leading zero. Sign, prefix and width padding follow.

Two cheap wins are open. First, most logged integers fit in 32 bits, and a 32-bit division by a constant is cheaper than a 64-bit one. Second, dividing by 100 instead of 10 halves the number of divisions if each remainder is turned into two characters through a 200-byte table of "00" to "99". I'll build that table with a constexpr lambda, so it costs nothing at run time and nothing happens at static-initialization time. The helper is a template over the unsigned type. `putInteger` calls it with `std::uint32_t` when `magnitude <= UINT32_MAX` and with the full 64-bit value otherwise, so both paths share one body.

The helper has to keep the old contract exactly. It writes digits ending just before `end` and returns how many it wrote, and for 0 it writes nothing. The zero-precision rule ("%.0d" of 0 prints nothing) and the `zeros = 1` fallback depend on that, so it must not emit "0" itself. The loop peels pairs while the value is at least 100. Then a leftover of 10 to 99 takes one more pair, and a single nonzero digit takes one character. The return value is `end - at`, so `count` is exact for odd and even digit counts alike. The largest 64-bit value has 20 digits, and `digits` was already sized for what the per-digit loop could write, so the same bound holds here.

Hex and octal are left alone. They already use shifts and masks, and a pair table would not help much there. I'm not adding a table lookup per nibble either.

I also want to rewrap a few long lines in this file, such as the `zeros` computation, the unsigned `putInteger` call, the `strnlen` ternary and the `%p` flag check, so they stay within the line length. Those are formatting changes only, with no change in behavior. `<array>` has to be included for the table, and `std::memcpy` needs `<cstring>`, which I'll check is already included.

Tests should pin down the boundaries of both paths and the digit-count parity. The values to cover are 0, 1, 9, 10, 99, 100, 101, 999, 1000, `UINT32_MAX`, `UINT32_MAX + 1`, `INT64_MIN` through `%lld`, and `UINT64_MAX` through `%llu`. Each should be compared against the C library's `snprintf` with widths, precisions (including `%.0d` of 0 and a precision longer than the digits), '+', ' ', '-' and '0' flags. Negative numbers matter because the magnitude of `INT64_MIN` exceeds 32 bits and takes the 64-bit path. It is also worth checking that hex and octal output is unchanged for the same values.